The engine has two natural-logarithm functions: a quick one that is at most one unit in the last place off, and an accurate one. Each caller has to pick, and the picks are inconsistent. One logarithm should be both quick and accurate, so callers no longer choose.

Today ExactExtremes converts the extreme magnitudes to decibels with elementary::FastLog of scale times largest and scale times smallest. It still uses elementary::Log for the constant decibelsPerNeper. The same split appears in the phase-statistics mean, the complex Logarithm helper and the frequency grid in WorstWithinTolerance. The plan is for Log itself to take a quick path and keep its accurate path as a fallback. Once it does, FastLog is a second spelling with slightly looser accuracy, and it can probably go. So I point every FastLog caller at Log rather than keeping both and documenting which to use.

The edge cases are where smallest reaches zero or goes negative, when the norm of gn is at or above one. The old test required FastLog to agree with Log at 0, -1, HUGE_VAL and the smallest subnormal. So switching to Log should leave the isfinite guard returning nullopt in the same cases. The FastLog-versus-Log test loses its subject and goes. Log's own tests should still check that its quick path stays close to the accurate path over a wide range of exponents. A benchmark should compare the engine's Log against the accurate path and the C library.